Loading a wave file reports failure by throwing exceptions of several types, such as stream errors, read errors and file-open errors. Each caller has to catch them, and the separate playability check returns a bare string that is empty on success. Loading and the playability check should both report success or a readable reason in one consistent form, with no exceptions. The messages stay as they are, and a file that cannot be opened still leaves the wave untouched.

Right now TWave::LoadWaveImage clears the wave, opens a TWaveStream and reads into it. Every failure leaves by exception: EWaveStreamError for a bad header, too many chunks or oversized samples, and EReadError when the source runs short. LoadWaveFile builds a FileSource that throws EFOpenError before the wave is touched. UnplayableFormatReason has a different convention, an empty string meaning fine. I am moving all of these to Result<void> from base/result.h. TWaveStream's Open, ReadWave and ReadExactly become Result-returning too, so LoadWaveImage can pass their failures straight up. LoadWaveFile uses a FileSource::Open that yields a Result of a unique_ptr. It must return the open failure before calling LoadWaveImage, because that call clears the wave. I am renaming the format check to CheckPlayableFormat so that every caller comparing against an empty string fails to compile; I still need to review them.

The message texts have to stay exact, including "Stream not opend" and "Cannot open file <path>". The tests should then compare reason() instead of exception types. They should pin down four things. A failed load leaves DataSize 0 and no large allocation. A missing file or a folder leaves the earlier wave intact. The over-limit message gives its byte counts. Calling Open twice fails with its own reason.